Every time an adapter fault for an SRB command only uses up its "skip", the scenario gets marked dirty, exactly as when the fault fires and uses up its "count". A spent skip should still be kept, but it should wait for a later write-back instead of forcing one.

Today applySrbFault calls r.sc.takeFault with a single bool, changed. That bool is set when a matching fault's skip is decremented and also when its count is spent. Any change calls Core::get().markDirty(). The one flag cannot tell a fault that only let a command pass from one that actually fired. I could pass two bools and branch at each call site. The same pattern repeats in the cluster, reply, firmware_reply, errno and open paths, though, so I would rather have takeFault fill an emucommon::FaultSpent. Then I hand that to Core::get().spent() and let the core decide between marking dirty now and deferring. Scenario::takeFault and the drovan takeFault/openFault signatures have to follow. handleCommand probably keeps its bool, changed, and gains a second one, skipped, because its callers use that interface.

In a single call the drovan loop can decrement one fault's skip and then fire a later fault that has a count, so both fields can be true at once. I set the two fields independently and do not choose between them. A test should pin three things. A skip-only SRB match does not mark dirty immediately. The decremented skip still survives the write-back. A fired fault with a count still marks dirty, as it does today.